In the unidentified-peaks section of the report, the list of possible nuclides for a peak runs short names together (for example "Ra-226Found"), which makes it unreadable. Each candidate name should take a fixed 8-character, blank-padded field so names stay separate and the column lines up with the rest of the report.

Right now `possible_nuclides` walks the library and, for each nuclide with a line strictly inside energy ± half_window whose yield is above 1 % of its largest line (if the nuclide was reported) or 10 % (otherwise), appends its name cut to at most 8 characters. Nothing pads shorter names, so consecutive candidates glue together. The library's name field is 8 characters and blank padded, so a fixed 8-wide field is the natural unit. Resizing the string to 8 with spaces truncates long names and pads short ones in one step. I prefer this over inserting a separator between names, which would make field widths vary and break alignment. Names of exactly 8 characters get no gap, as the fixed field implies, and the last name also carries its trailing blanks.

I'll update the comment on `possible_nuclides` to describe the yield rule too. The test puts one peak at 300 keV and four nuclides in the library. "Weak" is below its 10 % threshold. "Ra-226" qualifies. "Far" is outside the window, whose width the test comment gives as ±1.06 keV. "Found" is reported, so 1 % is enough. The test checks for the exact row "    5.00   Ra-226  Found   " followed by \r\n, which pins the padding, the filtering and the library order.